Several places rewrite a script line's stored result by taking a mutable reference into the script's line storage and assigning to it directly. That bypasses the script object, which gets no say over changes to its own lines. Every line rewrite should go through the script itself, so it can keep whatever it needs consistent whenever a line changes.

Right now CloseInnermostBlock pops the innermost open block index and takes a `std::wstring&` into `frame.state.script.lines`. It parses that line into a CommandParameters, logs, sets the result to Success, and assigns the serialized text back through the reference. MarkEarlierDownload, MarkLine and StoreLine write the vector element the same way. Any bookkeeping the script might want on a line change is skipped. I'll parse straight from the line and hand the new text to `script.Set(index, ...)` instead. I won't keep the reference, because a held mutable reference invites the same direct writes again.

The loop in CloseElevatedCommands only reads its line, so a const reference there is enough. That also shows the compiler that no one writes through it. I still need to check that `Set` takes an int index and behaves like the old assignment for in-range indexes. A test should close a block and confirm the opener line's stored text ends with a Success result. It should also cover MarkLine and MarkEarlierDownload, checking that lines which are not touched stay as they were.